The picture viewer drops input at busy moments. Pressing next or previous while the previous step is still decoding its picture does nothing, so rapid presses lose steps and the viewer lands on the wrong picture. Every press should count, in order. Only the last picture reached needs to go on show. If a step runs past the end of the sheet, the picture reached so far should be shown before the end message. Separately, a manual drag of the picture breaks when a slideshow tick briefly hides the picture: the rest of the drag and its drop are lost.

Today stepview returns at once when loading_ is set, so any press that arrives while showStepped is decoding is thrown away. I want presses queued as +1/-1 in a deque and drained in order by a separate runner. The runner guards against re-entry with its own flag and also defers to loading_. When another command's Loading scope ends with steps waiting, it posts the runner as a queued call rather than calling it inside that destructor. I split showStepped into finding and decoding the next showable picture, then putting it on show. Then a step that has more steps behind it can hand its decoded picture back to the lookahead and just remember the number it passed. Each step starts from that remembered number, or from the caption when nothing has been passed. If a caption holds no number, that step is skipped. A step that finds nothing before the end refetches and shows the passed picture, then calls endOfRange. After that message I must check that the window still exists and the app has not ended. An Ended result from a fetch leaves the loop at once.

The drag problem comes from relying on the picture's own events. A slideshow tick hides the picture, and the window system then delivers the move and release to nobody. So starting a drag should have the client area grab the mouse, and the window's own move and release handlers should carry dragTo and drop. Ending a drag releases the grab only if the client is still the grabber. The old lambda in connectMouse becomes a member so that window presses also ignore a press made during a drag. Window coordinates need one conversion into client twips.

Tests should cover these: several presses during a decode give one final picture at the summed offset, an overrun past the end shows the reached picture and then the message, and a drag survives a hide and drops at the release point.